While a bout is being fought or left unfinished, the operator can still press the red or blue corner buttons, or pick a bracket bout. That loads new fighters into the corners of a bout already under way. Corner loads should be refused with an explanatory message until "Done". Reopening the fight set-up mid-bout should also keep a tournament bout a tournament bout, so its winner still goes into the bracket.

Today SpeedButton971Click and SpeedButton9714Click load the red or blue corner from the list whenever BoutLB is empty, and they do so again when WeightLB matches it. Nothing asks whether a bout is running. SpeedButton9716Click always hides FightSetup->tournamentmode before showing the set-up. Reopening it during a tournament bout therefore quietly turns that bout into a non-tournament one, and its result probably never reaches the bracket.

I'll use Mainbar->boutUnderWay(), which is roundInPlay() || boutLeftUnfinished(), so the waits between rounds count as "under way". The refusal goes into a shared refuseCornersDuringBout() next to the corner loaders. It shows the information message and returns true, so each entry point returns early with the same wording. The bracket's SpeedButton972Click in Tournament32 needs the same guard. In SpeedButton9716Click I only skip the hide while a bout is under way, and leave the set-up reachable. A test should check that a corner press during a round, and during an unfinished bout, leaves both corners unchanged and shows the message. It should check that after "Done" the presses load as before. It should also check that tournamentmode stays visible when the set-up is reopened mid-bout.